The goal-pace label on the Graphs charts always sits at the right end just above its dashed line, so it often lands on the breaks line, its points or the routine bars and hides the data it is meant to explain. Streak shading is also drawn one day slot at a time, so a run of streak days looks striped and spreads well past the points it marks. The label should stay clear of all data, each streak run should read as one band fitted to its points, and each chart should have a legend explaining its marks.

Today `baseGeometry` fixes `goalLabelAnchor` at `cs::kPlotRight`, six units above `goalY` (but never above 24), and the painter right-aligns the text there. Nothing checks what lies under that spot. On the breaks chart the goal line sits in the middle of the value range, so the line or a point near the right edge often passes right where the label is. `breaksChartGeometry` also pushes one `StreakBand` per marked day, with `dayZone(i, n)` as its rect. Neighbouring days become separate rectangles that fill each whole slot instead of hugging the points.

A fixed anchor cannot be right for every series, so I want a placement search. The label's size depends on the painter's font, so geometry cannot store a final anchor. I drop `goalLabelAnchor` and add `goalLabelRect(geometry, size)`, which the chart calls with the font metrics width plus 2 and the font height, then draws centred in the returned rect. The search starts 3 units from the line and moves out by half the label height each time, up to `kPlotHeight`. At each distance it steps leftwards from `kPlotRight` in 8-unit steps, as long as the left edge stays at least `kPlotLeft + 4`, and tries above before below. A candidate is rejected if it leaves the band between `kPlotTop` and `kBaseline`. With nothing in the way, the result is the right end sitting 3 units above the line, close to today's look. If every place is taken, the label goes into the margin above the plot, clamped at 0. The axis top always exceeds the highest value, so that margin holds no data.

For the collision test I widen the candidate by the line's half stroke, 1.2. A segment counts as hitting the label if either endpoint is inside the widened rect or it crosses one of the four edges, using `QLineF::intersects` with `BoundedIntersection`. Testing only the vertices would miss a steep segment that passes through the label. Points count as the square around the disc with reach `kPointRadius + 1.4`, to cover the outline. Bars are widened by one unit. Using squares for the discs is a little conservative, and that is fine.

Bands become runs. A marked day extends the last band only if that band ended on the previous day and has the same `current` flag. So a past streak that runs straight into the current one still shows as two bands, and the current run keeps its stronger colour. `StreakBand` gains `lastIndex`. The rect spans from the first day's x minus the padding to the last day's x plus the padding, clamped to the plot's left and right edges, and covers the full height from `kPlotTop` to `kBaseline`. The padding is the point radius plus 1.6, capped at half the day step so neighbouring runs never overlap. With a single day there is no step, so there is no cap.

The legend gets a small pure function, `chartLegend(kind)`. Breaks lists line, streak run, current streak and perfect day. Routines lists bar, current streak and perfect day. `LegendEntry` gets a defaulted equality so tests can compare whole lists. The colour table moves out of the chart into `chart_legend.h` as `chartColors`, so the legend swatches and the chart use the same colours. The old per-day band test compared each rect with `dayZone`, so it goes away. The shared fixture moves into `graphs_rules_fixture.h`, probably so the new tests can live in their own file.

Tests should check that {0,0,1,2,0,1,1} gives two bands, 2–3 not current and 5–6 current, with edges at the point x plus or minus `streakBandPadding` and clamped to the plot. They should check that the padding never exceeds half the step. For the goal label, they should check the unobstructed case (right edge at `kPlotRight`, bottom at `goalY - 3`), a case where data forces it away and nothing is covered, the fallback into the top margin, and both legend lists.